The test HTTP server helper has grown well beyond what our tests need. A reply can be a list of separate writes ending in one of four ways: close, stall, reset or endless repetition. On top of that there is a catch-all reply for unknown paths, a full request log, and condition-variable waits on request counts and open connections. All of this has to be read and maintained. I want the helper cut down to what the tests use: a reply writes its bytes, then either closes or stays silent. Request counts and the last request should stay available.

Today `ServerReply` holds a `QList<QByteArray>` of writes, one write call each, and an `Ending` enum with `Close`, `Stall`, `Reset` and `Endless`. It has eight factory helpers defined out of line. To support them, `Connection` tracks a write index and an offset, and has an extra `Endless` phase that the poll loop also treats as writing. The server also keeps a default `m_otherReply` (a 404 page) that `answerOthers` can replace. It keeps a `std::condition_variable m_changed` and an `m_openConnections` counter so that `waitForRequests` and `waitUntilNoConnection` can block the test thread. Each of these needs its own care on the server's thread, and I believe the tests I am keeping need only `page`, `silence` and `stallAfter`.

I shrink the reply to one `QByteArray bytes` and a `bool closes`. The three helpers that remain become inline one-liners in the struct: `page` writes and closes, `silence` is empty and does not close, `stallAfter` writes and does not close. The buffer and the boolean map directly onto the `Writing` and `Stalled` phases, so `Connection` needs only a single `written` offset, and the `Endless` phase goes away. I could have kept the write list and dropped only the exotic endings. But a list whose only use is splitting bytes into pieces adds state without covering any case the remaining tests check. One buffer and one offset are easier to get right with non-blocking writes.

Dropping `answerOthers` and `m_otherReply` means the constructor no longer sets up a 404 default, so `replyFor` must decide on its own what to answer for a path with no queued replies. That branch still needs a look so that an unknown path still gets a sensible answer. `setOpenConnections`, `requests()`, the two wait functions and the `<chrono>`/`<condition_variable>` includes all go. Any test that called them has to be rewritten or removed; the grid test that checked disabled menu items during a run is removed as well. I should search the test tree for the removed names before building. `m_requests` stays, because `lastRequest` still reads it.

Edge cases: `silence` now has empty bytes with `closes` false. The write path must move straight to `Stalled` without trying a zero-length write, and must not close. For `page`, a partial write must resume from `written` until the whole buffer is out, and only then close. Tests that use `stallAfter` should show that the client gets the bytes and the connection stays open. Tests using `page` should show that the full body arrives even when the kernel takes it in pieces.